The tool shortcuts (save case, open case, the calculation book, the medium-property dialog on F4) work anywhere in the main window and appear in the right-click menu of each calculation window. The menu bar does not list them, though, so users rarely find them. When no calculation window covers the workspace, right-clicking the empty area does nothing, and nothing on screen names the keys.

The empty workspace should offer the same right-click menu. Resting the pointer on it, or on the welcome text in a calculation window's status bar, should show a tooltip listing each shortcut with its name. The welcome wording itself must stay unchanged.

Today `build_tools` creates the tool actions through `add_tool` and keeps them in `tool_actions_`. `present` gives each calculation window's client an actions context menu holding those actions. The MDI viewport gets neither a menu nor any hint. The status bar's welcome panel shows only its own words. So the only place the keys can be found is a right-click menu, and that menu exists only once a window is open.

I'll add one `shortcut_hint()` that builds the line from `tool_actions_` itself: each action's shortcut in native text, a space, then its caption with the trailing "..." stripped. The whole line starts with "快捷键：" and ends by noting the right-click menu. Deriving it from the actions keeps it in step if a tool is added or rebound. At the end of `build_tools` the viewport gets `Qt::ActionsContextMenu`, the same actions, and the hint as its accessible description. In `present`, where the client already receives the actions, I look up its `clock_status_bar` and set the hint as the welcome panel's tooltip. The text itself is left alone. The bursting-disc window has no status bar, so the `findChild` result has to be null-checked.

The simplest route for the workspace would be `setToolTip` on the viewport. I won't take it: a subwindow without a tooltip of its own passes its `ToolTip` event up to the viewport, so the hint would pop up over calculation windows too. Instead `eventFilter` handles `QEvent::ToolTip` aimed at the viewport. It shows the hint only when `childAt` finds nothing under the pointer, and it consumes the event either way, so nothing else answers it there. This relies on the main window already filtering the viewport's events. I still need to check that the filter really is installed on the viewport and not only on widgets inside the window. If it isn't, I'll install it in `build_tools`.

The test should check, for each calculation window except the disc window, that a status bar exists. It should check that the welcome panel's tooltip contains "Ctrl+S 保存算例", "Ctrl+O 打开算例", "Ctrl+P 计算书" and "F4 介质物性". It should also check that the workspace viewport uses `Qt::ActionsContextMenu` and that its actions equal `tool_actions()`. The test needs to include the status bar and `QLabel` headers. The header needs the `shortcut_hint()` declaration.